When a cell is being edited in a separate editor control (combo, button edit, spin, or one of the Unicode editors), code-driven changes can put the typed value in the wrong place. This covers moving the current cell, switching on whole-row selection, sorting, filtering and inserting rows. The value can land in another record's cell, the control can stay open over a different record, and a refused Unicode value can leave the cell's text changed. The typed value should reach only the cell it was typed in, and only when validation accepts it. A refused value should leave that cell exactly as it was.

Today TCustomGrid::SetSelection commits the edit before the current cell moves, but only when inplaceEditor_ is visible. A derived grid that edits through a separate control (a combo, a button edit, a spin, the Unicode editors) has no visible inplace editor at that moment, so LeaveEditedCell is never called. Moves by code therefore skip validation entirely, whether through FocusCell, SetSelection or MoveColRow, which probably all end up in SetSelection. The control keeps the typed value, and the key the user presses next can commit it into whatever cell the move reached. Switching goRowSelect on in SetOptions is worse: it moves current_.X to the first column with no attempt to leave the editor at all.

The fix I want puts the responsibility in LeaveEditedCell rather than in the caller's visibility test. Only the derived grid knows about its controls. So SetSelection calls LeaveEditedCell unconditionally whenever the bottom-right changes. The base and TBavStringGrid versions then hide the inplace editor only when it is actually visible. SetOptions, when row selection turns on, leaves the edited cell first. If the cell refuses to be left, it hides the editor anyway, because whole rows are never edited. I could have had SetSelection also check the editors' control visibility, but that would teach the base grid about controls it cannot see.

Refusals need a second look. PostPendingEdit with dropRefused hides the editor, but the control that the refusal reopened stays enabled and visible. A later sort, filter or InsertRows then leaves it sitting over a record that now holds another id, ready to take the refused value or a key. That control has to be disabled and hidden there too. RestoreCellText has a related problem: it writes editStartText_ into RealColIndex(Col()), Row(), whichever cell is current. After row selection or a refused move, that is a different cell. It must check, via PlaceOfHeldCell on editCell_, that the current cell is still the edited one, and otherwise write nothing.

The Unicode path has its own problem. On a refused wide value, ValidateCellWide restores editOriginalWideText_ through SetWideCell, so a cell that held plain text comes back as wide-stored text, and the application reads back something different. When the handler left the value unchanged, it should put back editOriginalText_ through SetCellText. When the handler substituted a value, SetWideCell is still right.

The test should pin all of this across the combinations, because each road has its own path. For moves by code it crosses four control types with three roads (FocusCell, Selection, MoveColRow), three leaving keys (Enter, Tab, Escape) and accepted or refused. Only id2's 故障 may change, to the value or back to f2, with Escape keeping what the move already took. For application changes, a spin holding a refused 42 then sorted, filtered or given an inserted row must be invisible at once, and no row may contain 42. For row select, edNormal and edComboEdit with five ways out must keep the typed text in its own cell only. For wide refusals, each Unicode editor left by Enter, Tab, FocusCell or a header sort must leave every record as it was.

The randomized model test also needs to follow the new behaviour. It records which cell is held and its before text. Afterward it leaves a still-open editor by Enter, Tab, Shift+Tab or Escape, and on Escape it restores the before text in the model only when the editor still shows the typed text.